The OBJ mesh loader handles faces whose corners omit texture-coordinate numbers poorly, and its failure behaviour is undocumented. A bad index or unreadable file can leave a half-built mesh. Corners without texture numbers should load predictably. Missing files should leave the mesh untouched, while malformed or unreadable files should leave it empty with a short error. Callers need to know which case happened.

Today the header documents none of this. ObjTriangle holds three texCoordIndices with no stated meaning for corners written without texture numbers. ObjMesh's texCoords table has no reserved entry. loadObjMesh returns an int whose failure modes are unspecified. From the header alone I can't tell how the loader resolves texture indices or what state it leaves behind. It probably counts faces and group members in a first pass and fills them in a second. I'll confirm that against the loader before relying on it.

I want a sentinel rather than a separate flag. Corners without texture numbers get index 0, and texCoords entry 0 is always (0, 0) whenever the table exists, so drawObjMesh can index unconditionally. Each ObjGroup also gets a triangleCapacity recording what the counting pass found, so the filling pass can check it doesn't write past triangleNumbers. I'm adding that field at the end of the struct so existing member order is preserved. Any aggregate initialisers, such as those for spikeMesh and spikeMesh2, still need a look.

The return contract I'm writing down is three cases. A file that can't be opened fails silently with the mesh unchanged. A read failure or an out-of-range vertex or texture reference empties the mesh and writes one line to standard error. Success returns 1.

Tests should pin down several things. Entry 0 of texCoords is (0, 0). A face written without texture numbers gets index 0. An out-of-range vertex or texture index empties the mesh and prints one error line. A nonexistent path returns 0 and leaves the mesh as it was.